The crawl's page handover between download and parse stages is capped only by page count (50 pages). Large pages could pile up to a lot of memory before the download stage pauses. The handover should also be bounded by total waiting content size, so memory stays predictable.

Today the Crawl builds its PageHandover with only maxPendingPages, so the download stage pauses once more than that many pages wait, whatever their size. With large replies, fifty-odd pages can add up to far more memory than intended. PageHandover is gaining a second limit, a byte threshold it pauses above, so here I only need to choose the budget. I'll declare maxPendingBytes as 256 MiB next to maxPendingPages.

The handover lets through one more page after its threshold is crossed, so passing the full 256 MiB as the threshold could overshoot by a whole page. Instead I'll pass maxPendingBytes minus http_detail::kMaxReplySize, the largest reply the fetcher accepts. Then even the largest page cannot push the total past the budget. That needs including the http client detail header, and the subtraction assumes kMaxReplySize stays well below 256 MiB, which I should check. The byte wait itself is pinned by a PageHandover test: the producer blocks once 1100 bytes wait against a 1000-byte budget and wakes on a pop.